Dialogs fall short of the platform in three ways. A template that names its own dialog class with a CLASS statement is ignored, and every dialog is made as the standard dialog class, so the program's class procedure never runs. DM_SETDEFID is not handled, so a program cannot change which button Enter presses, and the button drawn as the default never changes. Shift+Tab moves focus forward instead of backward. Programs that rely on any of these behave wrongly. All three should work as they do on the platform.

Today CreateFromTemplate always passes WC_DIALOGA to CreateWindowExA and ignores dialogTemplate.windowClass. A FIXME says so. The dialog's own record, which holds base units, the ended flag and the result, sits in the window's extra bytes at kRecordIndex (24), after the DWLP_* slots. That only works because "#32770" reserves more than DLGWINDOWEXTRA bytes. A program's class registered with cbWndExtra = DLGWINDOWEXTRA has no room at that index, so simply honouring CLASS would break the record lookup.

Because of that, I move the record out of the window bytes and into a process-wide map from HWND to DialogRecord*. The map sits behind a mutex, and it is leaked on purpose so that it outlives static destruction. The lock guards only the map. The records themselves are touched only on the dialog's own thread, and I say so in a comment. RecordOf and a new setter replace the GetWindowLongPtrA/SetWindowLongPtrA pair at WM_NCCREATE and WM_NCDESTROY. I considered asking for extra bytes beyond DLGWINDOWEXTRA, but the program registers its own class, so that cannot be relied on. A window property could work too, but the map is simpler and keeps lookups inside this file.

For the class itself, I use MAKEINTATOM when the name is an ordinal, WC_DIALOGA when the text is empty, and the text otherwise. The class procedure is expected to hand messages to DefDlgProcA, which turns the window into a dialog at WM_NCCREATE. A class that never does so, such as one using DefWindowProcA, would leave a window with no record. So after creation I check IsDialog, and if the check fails I destroy the window, set ERROR_INVALID_DATA and return nullptr. I don't continue and build children on a window that is not a dialog.

DM_SETDEFID needs a place to keep the chosen id, so DialogRecord gains a defaultId. Zero means "fall back": first a BS_DEFPUSHBUTTON in creation order, then IDOK. DefaultButtonId checks the record first. Setting the id also updates the push buttons' styles. The button with that id moves from BS_PUSHBUTTON to BS_DEFPUSHBUTTON, and any other BS_DEFPUSHBUTTON has its low style nibble cleared. Buttons of other kinds, such as checkboxes, keep their styles. The message returns TRUE. Enter already goes through DM_GETDEFID, so it follows the new default without further change.

For Shift+Tab, the old FIXME said no message carries the key state. GetKeyState now does, presumably because key messages taken from the queue update it. How that state is kept still needs a look. VK_TAB passes backwards = GetKeyState(VK_SHIFT) < 0 to GetNextDlgTabItem. The case needs its own braces for the local variable.

Tests should cover these points. With Shift posted down and run through the message loop, Tab walks in reverse from IDC_PATH to IDCANCEL, IDOK and IDC_PLAY, and after Shift is released it goes forward again. DM_SETDEFID to IDC_PLAY changes DM_GETDEFID and swaps the two buttons' styles, and Enter then sends IDC_PLAY's command. A template naming a registered class with only DLGWINDOWEXTRA bytes creates a dialog, its procedure sees messages, and WM_INITDIALOG arrives. A class that never calls DefDlgProcA makes creation fail.